morvpdf draws its pages through cairo. That leaves us little control over how the PDF is built. Each batch's fixed form objects, the documents split per customer, the embedded images and the fonts should all be written the way we choose. Each document should hold a form once and show it on every page. If the fonts cannot be loaded, the run should stop with a message and write nothing, rather than go on and draw text that does not match the form. This matters because these PDFs reproduce printed forms and must come out both correct and compact.

Today the shared PDF header is built on cairo. Lado() returns the cairo_t* of the side being drawn, or null outside a side. DesviaLado redirects drawing to another cairo_t while a batch's fixed objects are recorded once. DesenhaGrade takes a cairo_t*. EsqueceImagens forgets the images read in the run. Every drawing operation and the form recording therefore go through cairo's surfaces, and how forms, images and compression end up in the file is decided by cairo, not by us.

I want morvpdf to write its own PDF content. Lado() and DesviaLado will work on a content stream of our own, Conteudo. I only forward-declare it, so the header no longer pulls in cairo.h. DesenhaGrade will take a Conteudo&.

Forms are the delicate part. One run can write several documents, one per customer, and each document that shows a form has to carry that form's object. So I give every recorded form a number that lasts the whole run. FormaDeNumero returns the form's stream, that stream already compressed, and its page size, so each document can embed it without compressing it again. NomeForma fixes the resource name as /Fm<number>, the same in every stream that shows it. EsqueceFormas still drops the batch's forms when a new batch may load another format, but it must not hand out the same numbers again later in the run. Otherwise a document holding an older form could refer to a newer one by mistake. ReiniciaFormas clears the forms and resets their numbers for a fresh run.

Images move into their own module, which records each image once per run. EsqueceImagens probably no longer belongs in this header, but I still need to check where the image store is reset. I am also adding FalhaExecucao. InicializaImp will call it when CarregaFontes fails: the message is given, no page is drawn any more, and the run fails. All callers of Lado, DesviaLado and DesenhaGrade need to move to the new type.

Tests should pin down four things. A form's number stays unique across EsqueceFormas and starts over only after ReiniciaFormas. Two customer documents that show the same form each embed it and name it /Fm<n>. Lado() is null outside a side. A run whose fonts fail to load produces no pages and reports failure.